The similar-artist page gets slower as the submission table grows. To answer "who shares genres with this artist", it reads every submission in each of the seed artist's genres and counts them per artist, on every request. With a large database, one page can do a lot of work. The page should do about as little work as the number of artists in those genres calls for, not the number of submissions. Databases that already hold submissions must give the same answers after upgrading, with nothing to run by hand.

Today SimilarSql counts straight over `submission`. It finds the seed's genres with a DISTINCT subquery on `artist_key = ?1` that leaves out the player's "none" genres, -1 and 255. It then scans every row in those genres, drops the seed and rows with an empty `artist_key`, groups by `artist_key`, and orders by COUNT(*). It shows `artist` next to MAX(id). The `submission_genre_artist` index covers that scan, but a covering index still means one index entry per submission. A popular genre makes the count grow with the submissions, and the count runs on every page view.

The fix I'm choosing is a summary table, `artist_genre`, with one row per (genre, artist_key). Each row holds the submission count, the last id seen, and the artist spelling from that row. An AFTER INSERT trigger keeps it up to date. The trigger's WHEN clause applies the same filters the query applies now: a non-empty key, and a genre outside -1 and 255. It does an upsert that adds one to `submissions` and takes `artist` and `last_id` from the new row. Because ids only grow, the last row inserted carries both the highest id and the latest spelling, which matches what MAX(id) and the grouped `artist` gave before. The new query sums `submissions` and takes MAX(`last_id`), so its cost follows the number of artists, not the number of rows. I prefer a trigger to maintaining the table in the C++ insert path, because every insert goes through it, whichever code does the insert. A plain cache alone could not stop a cold miss from doing the full scan. The primary key (genre, artist_key) serves the outer lookup by genre. A second index, `artist_genre_artist` on (artist_key, genre), serves the subquery that finds the seed's genres. The old index is no longer used, so I drop it rather than pay for it on every insert.

Existing databases need the table filled once. The schema uses CREATE IF NOT EXISTS, so on Open I check whether `artist_genre` is empty while `submission` is not. In that case I run one INSERT…SELECT grouped by genre and artist_key with the same filters, taking COUNT(*) and MAX(id). If that fails, Open fails with the error message. An empty database skips the step, and a summarised one is left alone. One edge case: in an old database, the grouped `artist` value in the backfill comes from the row with MAX(id), because that is the query's only min or max aggregate. It is the spelling from the highest id, so names match what the trigger would have kept. A database that has submissions but none in a meaningful genre will rerun the backfill on every open. That backfill inserts nothing and costs one scan, which is acceptable.

Edge cases in the query: the seed drops out through `artist_key <> ?1`. Artists with empty keys never enter the table, so that condition goes away. The ordering and LIMIT stay the same: shared count descending, then artist_key.

Around this, the service probably gains a small per-name cache that Submit marks as changed. It lets a repeated request skip even the summary query for a bounded time. The page rate limits now also cover the counting pages, so floods are refused.

Tests should pin down two things. First, the existing similar-artist expectations still hold, including the 50-name limit. Second, a database whose trigger and summary table have been dropped, reopened through Open, returns the same similar artists as before. After that, new submissions show up in the ranking, allowing for the cache's refresh lag.